Child programs launched by the tests do not all get the same surroundings. Each test builds its own environment from whatever the test process happens to carry: some drop the simulated-mouse switch and some do not, and the data folder, home folder, ban on real devices and display platform are never stated explicitly. A child can therefore end up outside the test's installation or find a mouse it should not. Every command line or window started by a test should run in that test's own installation, with real devices forbidden and the virtual mouse present only when the test asks.

In this test of the one owner of the settings, `startCli` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, removes `MOUSECFG_SIMULATE`, and then copies in any keys from an `extra` environment. The comment claims the child gets "the test's environment (its settings folder)". Nothing here states that folder, though. The child only lands in the right place if the test process itself already carries the right variables. The same is true of the ban on real HID devices and of the display platform. `cli` just wraps `startCli` and `finish`.

The other test files do the same job in their own slightly different ways. The command line test removes `MOUSECFG_SIMULATE`. The battery test does not. The start-messages test sets `MOUSECFG_SIMULATE` and `XDG_RUNTIME_DIR` by hand. That spread is the real cause. No single place says what a child of a test looks like, so each copy drifts. I am adding `TestEnvironment::childEnvironment`, which starts from the system environment and sets `MOUSECFG_DATA` and `MOUSECFG_HOME` to the instance's own folders. It also sets `MOUSECFG_FORBID_REAL_HID`, and `QT_QPA_PLATFORM` to offscreen. It then either inserts or removes `MOUSECFG_SIMULATE`, depending on whether the caller asks for `SimulatedMouse` or `MouseOnRequest`, and can take an optional runtime folder. Because it reads the folders from a particular `TestEnvironment`, every launcher now has to be handed one.

For this file that means `startCli` and `cli` take a `const TestEnvironment &` first. The tests that use the window fixture pass `*f.env`, and `parallelCommandsTakeTurns` passes its local `env`. These children use `MouseOnRequest`. A command without `--virtual` finds no mouse and so is handed to the running window, which is exactly what `commandLineChangesSurviveTheWindow` and `windowKeepsUnappliedEditsBesideACommand` rely on.

The general `extra` environment was only ever used to carry `MOUSECFG_SIM_STATE`. So I am narrowing it to a `mouseState` path string, inserted only when it is not empty. That keeps callers from slipping arbitrary overrides past the shared environment, and it reads better at the call site. In `parallelCommandsTakeTurns` the state file under the temporary folder becomes a plain `QString sim`, passed to the first `--virtual apply --full` and to both racing commands. The parallel macro imports and the later `macro list` pass no state, as before.

I am keeping `startCli` here rather than switching to the new `runProgram` helper that the other command line tests adopt. `runProgram` waits for the process to finish. This test needs two or more processes running at once to prove they take turns, so it must start them first and collect them with `finish` afterwards. Only the environment is shared. I also leave `finish` and this file's own `Run` alone. It would be worth a later look whether `finish` should also kill a child that hangs, as `runProgram` does, but that is not needed for this task.

The tests themselves keep their assertions. The window must show a command-line DPI of 800, button 4 as Copy, and a rate on another profile at once. A chosen profile must survive `apply`. An unapplied scroll speed of 7 must survive next to a `debounce 33` command. `debounce 0` must fail with exit code 65 and a message. Parallel `dpi` and `rate` runs over 20 rounds must both land, and every imported macro must appear in the list. What they now also pin down is that each child really uses this test's folders. That holds because those assertions read the files and the window of that same environment, and would fail if a child wrote somewhere else.